The state-folder test sets XDG_STATE_HOME to various values and then simply unsets it when it finishes. Any value the test program had before is lost, so later tests in the same program that use their own state folder end up writing somewhere else. The test should restore the variable it found.

The test FolderComesFromXdgStateHomeThenHome already saves HOME before it changes it and puts it back afterwards. It does nothing like that for XDG_STATE_HOME. It sets the variable to a relative path and to other values while it runs, then calls unsetenv at the end. Other tests in the program now reach TargetStateFolder, for example through the rejected-records folder of data imports, and they probably set XDG_STATE_HOME once to a scratch location. After this test runs, those tests would silently fall back to HOME, or fail.

The fix is to copy XDG_STATE_HOME the same way HOME is handled. I keep the raw getenv pointer as oldState, so I know whether the variable existed, and I copy its value into a std::string before any setenv can invalidate that pointer. At the end I setenv the saved value if it existed and unsetenv it if not. That way an empty-but-set variable also comes back as set. No other code needs to change. The check is that later tests in the same program still find their own state folder.